The layout recording suite carries two cases for wide reports: a month report spanning 2013 to 2014, which reaches column AB, and a 52-week report, which reaches column BD. They pin exact cell texts and formulas far to the right of the grid. These two cases should leave this suite so that it covers the one-year month layout, the single-year year layout, the fiscal cells and the template formula rule, without the wide-report cases.

Today the suite has two wide-layout tests. MonthModeOverTwoYearsReachesColumnAB expects "Total Item EST" in AB4, "Fiscal Year Begins:" in AA2, "=R[-2]C[24]" in D4 and the next-month DATE formula in AA4. FiftyTwoWeeks walks week headers from D4 through BC4, then expects "Total Item EST" in BD4, "Fiscal Period Begins:" in BC2 and "Week 1" in BD2. They are the only cases here that test two-letter column addresses and long runs of headers. The smaller cases stay: MonthModeOneYearHeadersAndGrid, YearModeSingleYear, the fiscal-cell overwrite with three weeks, and DefaultTemplateFormulasFollowTheParityRule.

I am taking the two tests out completely. The other choice is to keep them and change their expected values, but the task is to remove these cases, not to change what they assert, so I will not edit their assertions. I should probably check whether another suite already covers columns past Z and the 52-week limit. If none does, that coverage goes away with these tests, and someone should know.

Nothing else in this file depends on the removed tests. ByMonth and ByWeek are still used by the remaining cases, so the helpers stay. The rest of the file stays as it is. After the edit I will build and run the suite to confirm it still compiles and that the remaining tests pass.